The engine headers now live under a core directory, the UI headers under app, and the library's types and functions sit in the `quav` namespace. The program-file tests still include the old engine paths and use the project's own temporary-directory helper, so they no longer build against the reorganised tree. They should build again and use the shared testing fixtures the other test suites are moving to. Test coverage must not change: the same file reads and writes, the same expected text, and the same checks that directories are created and errors are reported.

The program-file test includes `op_table.h` and `text.h` from `orven/quav/engine/`. It includes `program_file.h` and `step_line.h` from `files/` and the shared `quav_test_util.h`. Every test builds a `quav_temp_dir`, which comes from `orven/quav/tests/temp_dir.h`. The tests use it three ways: `dir.write(name, text)` to create an input file, `dir.file(relative)` to build a path, and the static `quav_temp_dir::read(path)` to compare saved output against exact text. Nothing else in the file depends on that helper.

The engine headers now live under `orven/quav/core/`, so the old includes fail. The sibling suites are moving to the same layout. They reach `op_table.h` and `text.h` through `core/`, `text_field.h` through `app/`, and they pull in `testing/fixtures.h` for `testing_support::TempDir` and `testing_support::ScopedEnv`. They also add `using namespace quav`, which probably means `quav_state`, `quav_fresh`, the `orven_quav_*` functions and the enums are now declared inside `quav`. The op-table suite's changed comparisons also suggest opcodes and categories became typed enums. This file has to follow or it won't compile.

I could qualify every call with `quav::`, but that touches almost every line of every test, and the other suites use the using-directive. Matching them keeps the suites consistent. I could also keep `quav_temp_dir` as an alias or thin wrapper around the shared fixture. That would leave two names for one thing, so I'll switch each test to `testing_support::TempDir` directly and drop the old include. Whether `tests/temp_dir.h` can be deleted depends on whether any other suite still includes it. That still needs a look, and I won't assume it here.

The key point is that the new fixture must behave like the old one in the ways these tests rely on. `WritesAndReadsBack` saves to `dir.file("sub/dir/out.rpn")` and then stats `dir.file("sub")` to check that the save created the missing parent directories. If `TempDir::file` created directories itself, that check would pass without testing anything, so `file` has to stay a pure path join. `write` has to handle names like `demo.v2.rpn` and plain names like `file`. `WriteFailures` relies on a regular file blocking a later directory path. The static `read` must return the bytes exactly, with no newline changes. `ReadsHeadersAndSteps` writes a `\r\n` header on purpose, and `LongFileIsReadWhole` builds content just past 32767 bytes to check that `STO 15` is not cut to `STO 1`. The directory must also still be removed on destruction, since every test creates one.

I don't expect changes to any expected strings or assertions in this file. The saved-output text beginning `# QUAV Program\n# Title: Roundtrip\nMODE DEG\nDISP FIX 2\n` should stay as is, because the on-disk format is not changing. If `angle_mode` or the display modes are now scoped enums, any integer comparisons here would need the named values instead, as the state-file suite does with `QUAV_GRAD`. I need to check the assertions in this file for that. `TooManyStepsKeepsTheProgram` uses the local `many_steps(n)` helper inside the anonymous namespace, which the using-directive does not affect.

No new test is needed in this file. The existing tests should pass unchanged against the new fixture, and that is the evidence the migration kept behaviour. The important assertions are still the exact saved text, the created `sub` directory, the line-numbered error text and the whole-file read past the 32K boundary. If any of these starts failing, the likely cause is a behaviour difference in `TempDir`, not in the program-file code.